A wire-bound row that names a field its message does not have is silently dropped while the table is built, so the table's test never sees it and cannot report the typo. Such rows should stay visible to the test but never be applied as bounds.

In WireTable's construction, each row that is not Scope::kTypePerAnswer looks up its field by name in the message type. When no name matches, index ends at type.fieldCount and the loop hits continue, so the row never enters bounds. The comment there claims the test reports such rows by name, but the test probably inspects bounds, where the bad row no longer exists. The check fails quietly.

I want to keep every row in bounds, using an index equal to the field count as the marker for "names no field", so the test can find and name it. The filtering moves to the second loop, which indexes per-field slots. There I skip any non-per-answer bound whose field is at or beyond MSRPBMessageTypeFor(bound.message).fieldCount, so it can never index past the field slots. Per-answer rows keep index 0 and are not affected. A test should add a row with a misspelled field and assert that it is reported, and also that valid rows still resolve.